The error study reports interpolation errors and observed orders, but it gives no measure of how well-conditioned each node set is. Users of fehlerstudie want an option that also prints the Lebesgue constant of the nodes the columns use, for each n. That lets them tell node-driven growth apart from method error.

The study file already turns its results into fixed-width text: toleranz_text builds a string row by row with anhaengen and suchzeile. The header declares a lebesgue_tabelle with the node kinds as columns, one row per n, and werte indexed by n index, then kind index. It also declares lebesgue_text, to be printed after the orders table. What is missing is the formatter. I write it in the same style: a title line naming Lambda_n, then a header whose n column is "%6s" wide. Each kind column is "%9s" and titled "Knoten-" plus the kind's kuerzel, to match method titles like "Bary-t". Each row is the n in "%6d", then the values in "%9.4g".

I would rather look up the short form through knotenart_nummer than hard-code letters, so this file now includes numerik/knotenarten.h. The lookup assumes every kind in t.arten has an entry. lebesgue_arten only yields kinds that have a placement, so the entry should exist, but that still needs a check. A test should pin down the exact header and row formatting for a small table.